Resource streams still get their record through the music library's global allocation hooks. Those hooks are going away: memory now belongs to each player, and plain memory streams use the C heap. Opening a resource should take a zero-filled record from the platform's heap and return it there on close, and it should keep working exactly as before.

Today openResource looks up the resource's bytes and hands them to openMemoryStream, and closeResource calls closeMemoryStream. Those allocate and free through musicAlloc and musicFree, which main sets up with setMusicMemory. That global setup is being removed. The player will carry its own memory, and openMemoryStream will call std::calloc instead. If I kept delegating, resource records would quietly move to the C heap. I could accept that. But the header promises the platform's heap, which is the heap main hands the player and probably the one keepFreedHeapForFrames tunes. So I separate filling in a stream from allocating it. openResource will allocate with platformAllocZeroed, fill the record with the memory stream's new initialiser, and closeResource will call platformFree and return 0.

If allocation fails, I return null before looking anything up. For a missing id, platformFindResource leaves the bytes null, and the initialiser turns null bytes into a byte count of 0, so the stream reads as empty. I still need to check whether platformFree accepts null. The memory-stream types now live in namespace kelpplay, so this file needs the namespace brought in and the ResourceStream alias qualified. A test should check that a missing id reads 0 bytes, that a known resource reads back its bytes, and that open and close balance on the platform heap.